Each fuzz target carries its own identical copy of a failure check that aborts and of a lazily created QCoreApplication. That duplication lets the copies drift apart and makes every new target repeat boilerplate. The targets should share one definition of these helpers.

Today the device-record fuzzer, the TCP searcher fuzzer and both upgrade-protocol fuzzers each define, in an anonymous namespace, a check(bool) that calls std::abort on failure and an app() that builds a static QCoreApplication from a fake argv. The only difference between the copies is the program name string, such as "fuzz_devicerecord" or "fuzz_upgradeold". Nothing depends on that name, so one shared name is probably fine. I'll move both helpers into a shared header, fuzzsupport.h, that every target includes, and delete the local copies.

The helpers should probably be inline or static in the header, so that a target still compiles on its own without linker clashes. Every call site keeps the same names and signatures, so the fuzz entry points need no edits. I still need to check that the build's include path finds the header from each target, and whether other fuzzers outside these four carry the same copy. If any target's behaviour changes, a build of each fuzzer plus a short run over its existing corpus should show it.